Today the relaunch helper spawns the waiting shell that reopens the app, and then it also asks the application to quit. It does this through its own terminate hook that runs later on the main thread, with QCoreApplication::quit as the fallback. That mixes two jobs. The caller that decided to restart should own the quit. The relaunch module should only arrange the new instance, report whether that worked, and log when it refuses or fails.

Right now relaunchAndQuit refuses with a log line when the captured path is not an executable file. Otherwise it spawns the shell that waits for this pid, and on success it calls requestTerminate. That posts a closure through LHDispatch::main, and the closure runs whatever setTerminateHandler installed or falls back to QCoreApplication::quit. So the module holds a second piece of global state, sTerminate, under sMutex. It also decides on its own when the app exits, and the application has to remember to install its guarded quit for the quit guard to apply. I would rather keep the quit decision entirely with the caller. The caller already knows the context, and it can quit through its own guarded path once it sees true. Keeping the handler hook and merely renaming it would leave the indirection in place.

I'm renaming the function to startNewInstanceAfterExit so the name no longer promises a quit. It returns true only when the spawn succeeds, and it keeps both log messages as they are. sTerminate, setTerminateHandler and requestTerminate go away, along with the LHDispatch and QCoreApplication includes. Every caller of the old function and of setTerminateHandler still needs a look so it quits itself on true. The tests should pin the two refusal and failure log lines, the spawned path, and that the shell waits for getpid(). They no longer count terminations or pump events.